The day voucher report builds its SQL from the global globals().DBType setting. That setting can disagree with the database a connection actually opened, for example when the benchmark points at another server. The statements the report sends should follow the kind of database the connection reports.

Today staffCouponsOfHistory reads globals().DBType and chooses UPPER(PAY_CODE) for SQLITE and PG_SQL, and a plain PAY_CODE comparison otherwise. repeatCandidatesSql and otherCandidatesSql inherit that global choice. Connection now learns its Dialect from the provider and connection string when it opens, so the report can take cnt.dialect() and ask indexesExpressions() instead. I am passing the Dialect explicitly rather than reading it inside the helper. That way dayReportStatements can be called by the benchmark without an open connection and still produce a given dialect's texts, and I do not swap one hidden global for another.

dayReportStatements in this header gains a Dialect parameter, with a forward declaration. Its definition and the benchmark's call sites need updating, and whatever else calls it still needs a look. A closed connection reports Other, which falls to the plain PAY_CODE form. A test should pin down that SQLite and PostgreSQL dialects produce the upper-cased filter and SQL Server the plain one, whatever DBType says.